The "TopWindow" setting is read but has no effect: the main window never stays above other windows. Changing view settings should also keep feeding the stored options reliably. Both should work from the settings file at startup, whether or not a document is open.

Today nothing turns m_OptWindow.TopWindow into Qt::WindowStaysOnTopHint, so the option is dead. I'll add ApplyStayOnTop and call it from LoadOptions after PlaceWindow. It returns early when the flag already matches. Otherwise it sets the flag and shows the window again if it was visible, because changing a window flag hides a shown window. While I'm in LoadOptions, I'll wrap the default view in beginUpdate/endUpdate through a scope guard. That lays it out once, after all settings are read, rather than once per setting. smStartTimer also calls ApplyOptions, and I intend to drop that call. Whether the settings still reach every view through ApplyOptions elsewhere needs a look before I rely on it.

MuViewDefChange currently blocks re-entry by clearing ViewDef's OnChange and putting back a fresh lambda. That only silences the default view. A change raised again through the current view, for example by ApplyTransparency, is not blocked, and the handler gets rebuilt on every call. A member flag, m_bTakingViewChange, set through QScopedValueRollback, blocks any nested call and leaves both handlers untouched. The new body reads CurView without checking it for null, so that assumption needs checking. Tests should pin down three things. The stay-on-top flag should match TopWindow both on and off. Both OnChange handlers should still be set after a change. With the default view current, its own change should reach g_Option without touching an open document's view.